The vehicle texts merged into the language files show up in English in the German file (velk_de.lng) as well, because every language gets the same wording. German players should see German vehicle names and descriptions, while the other language files keep their current wording.

Right now mergeLanguageFile takes the text map by const reference and merges the same strings into whatever file it is given. So the German output receives exactly the wording every other language gets. The caller probably builds one map and calls this once per language file. I want the German file to carry German wording without the caller having to build a second map.

The least invasive fix is to take the map by value and, when the output filename is velk_de.lng, run each entry through a German translation helper in a new header before the merge proceeds. Taking it by value leaves the caller's map untouched for the remaining languages. I match on filename() and not the full path, so the output directory doesn't matter. Callers passing a const map still compile, but the change of signature needs checking against any declaration elsewhere. For text with no German equivalent, the helper probably should return the input unchanged.

A test should merge into a velk_de.lng and into another language file, then check that German wording appears only in the first. It should also check that the caller's map is unchanged afterward.